The update check lets exceptions escape. If the HTTP request, the reply parsing, the config lookup or the product lookup throws, the exception goes out through CUpdate::GetRemoteVersion or CUpdate::NeedUpdate and into the calling host, which can crash it. These two methods should always end with a result code. A failed remote lookup should return an "unexpected" error code. NeedUpdate should report "no update needed" (0). In both cases the failure should be logged with the method's name. This should match how the other service entry points are being hardened.

At present GetRemoteVersion creates a CHttpClient, sets the service user agent and requests updateUrl. It returns the request's result if that is non-zero. Otherwise it parses the reply with ParseResult and copies the version into the caller's fixed buffer. NeedUpdate calls GetRemoteVersion into a local array of kVersionUnits. It returns 0 on failure. Otherwise it compares the remote version with the configured product's version and returns 1 only when they differ and the product type is non-zero. None of this catches anything, so a throw from the HTTP layer, the JSON parsing, string conversion or CConfig::GetConfig leaves the function unhandled.

Rather than adding try/catch blocks by hand, I'll wrap each body in quillora::RunGuarded from common/Guard.h. The login, translate and corpora code uses the same helper. It takes a name for logging, a fallback value, and a lambda. GetRemoteVersion falls back to quillora::engine::kResultUnexpected, the same code FetchAllList and DoLogin use. That keeps callers' "non-zero means failure" handling correct. NeedUpdate falls back to 0, which matches what it already returns when the remote lookup fails. A throw then behaves like "no update" and never triggers a spurious prompt. The lambdas capture by reference and return int explicitly, so every early return inside the body has one type. The inner logic stays exactly the same.

Both methods are guarded. GetRemoteVersion can be called on its own, and NeedUpdate also reads config, which GetRemoteVersion doesn't cover. I should check whether the caller-facing wrapper for NeedUpdate adds its own guard. Tests should check that GetRemoteVersion returns kResultUnexpected when the client or parser throws, and that NeedUpdate returns 0 when GetRemoteVersion or the config lookup throws. They should also confirm the normal outcomes don't change: the version is written to the buffer, and NeedUpdate returns 1 or 0 as before.